The test helpers can only write sound files in which every channel carries the same sample. So a test that needs a different signal on each channel, such as the sound-output ramp, has to open and write the file with libsndfile itself. The helpers should be able to write a signal per channel, so such tests can reuse them instead of duplicating the file writing.

Today writeSignal takes a sample function of the frame alone and fills all channels of a frame with that one value through std::fill_n. The sound-output test needs each channel to say which channel it is. Its ramp puts 0.1 (c + 1) + f / 10^6 in channel c of frame f, so it cannot use writeSignal. Instead it keeps its own writeRamp that calls sf_open, fills a vector and calls sf_writef_float directly. That duplicates the helper and skips its format and block handling.

I declare a sibling helper next to writeSignal in this header, with a sample function of frame and channel and the same optional before hook. writeSignal then forwards to it with a lambda that ignores the channel, so all existing callers keep their output. I would not change writeSignal's signature, because that would touch every caller. The block loop has to write each channel's sample into its own slot. writeRamp then becomes a one-line call built on rampAt, which must be defined above it. A test should check that channel c of frame f reads back as rampAt(c, f) in a multi-channel file.